The command-line tool currently does nothing. Whatever you pass, it prints "mvtc: no commands yet" and exits with status 1. The tool is meant to create, inspect, render and export projects, pack and unpack blocks, and list and extract a game's records, all without opening a window. Before any of those commands can be added, it needs a dispatcher that runs `mvtc COMMAND ...`, offers `--help`/`-h` and usage text, and returns distinct exit codes for usage errors.

Today main ignores its arguments, writes a fixed message to stderr and returns 1. There is nowhere for a command to hook in. I want one static table of entries, each holding a name, a run function and a usage line, ended by a null sentinel. main searches the table for argv[1] and hands over argc - 1 and argv + 1, so each command sees its own name as argv[0]. Dispatching this way beats a chain of if/else, because the help text and the per-command usage messages come from the same table and stay in step as commands are added. For now the table holds only the sentinel. Every loop therefore has to stop at a null name and never dereference the entry.

Edge cases. With no arguments I print usage to stderr and return 2. With --help or -h I print to stdout and return 0. An unknown word gets an error line, then usage on stderr, then status 2. Commands also need a shared way to report bad options, so I am exposing mvtc_usage_error. It prints "mvtc CMD: message", adds that command's usage line if the name matches an entry, and returns 2. The declaration goes in mvtc.h. I call program_set_arguments first, which probably matters to the file helpers. Tests should pin down these three exit codes and which stream each message goes to.